The file commands still speak only Turkish when the interface is set to another language. The open and save dialogs show Turkish filter names, such as "Zelvo Satranç Dosyası (*.zvc)", and the error boxes for failed saves and loads use Turkish titles and reasons. An exported PGN also carries Turkish words whatever language the player has chosen. The whole file path, meaning dialogs, error messages and PGN export, should follow the interface's language. Players who picked another language currently meet Turkish at exactly the moments they most need to understand what happened.

Right now the header holds the dialog filters as plain Turkish string constants: game_file_filter, open_file_filter, and a private pgn_file_filter in the source. They go straight into FileDialogOptions. The same is true of the error titles passed to show_error, the "Hızlı kaydedilmiş bir oyun yok." text, and the short errno reasons from file_error_reason. save_pgn_file calls write_pgn_file without any language at all. None of these paths ever consults the interface's Words, so the player sees only the catalogue's source language, apart from the system's text for an errno that has no reason of its own.

I want to keep the constants Turkish and mark them with N_ so the catalogue picks them up. Then I translate them at the moment they are shown, through g_.words.text. The other route would be to store translated strings, or to build them when the language is set, but that means rebuilding state every time the language changes. It would also break code that compares or reuses the Turkish originals. Translating at display time keeps the header constexpr. It also keeps file-level reasons such as "izin yok" free of any language, which is why the file layer defines N_ itself as a no-op when the macro isn't there. For the header I include language/words.h. One small helper, dialog(words, filter, extension), replaces game_dialog, so the open, save and PGN dialogs all translate the same way.

There is one subtle point. show_error would translate its title, but its text arrives already built by save_failed_text or load_failed_text, which now take the Words. So I have to note on show_error that the title is a catalogue key and the text is already localized. Otherwise someone might pass translated text as the title, or a raw key as the text. The filter strings contain '|' separators and must be translated whole, so translators need to keep the pipe structure intact. Next to that, the command-line cmd_pgn should pass a default Words{} so that script output stays Turkish and stable. The import report, pgn_text, and the replace guard's question need the same treatment.

Tests should check three things. With a non-Turkish Words, the dialog options carry the translated filter. The error box title comes out translated while the text is passed through as given. The PGN export of the command-line tool stays identical to the Turkish output.